The map-string reader validates each tile's rotation digit with its own ad-hoc 1..6 range check. Other parts of the code now share a common representation for edges and rotations. The reader should accept and reject exactly the same rotations through that shared definition, so the 1..6 rule lives in one place.

Today ReadMapString decodes the rotation character of each tile (at position 3t−1) and passes it through InRange<1, 6>. That check still raises ERangeError for a bad digit, but the 1..6 bound for a rotation is restated here instead of coming from the shared rotation type in edge.h. The rest of the grid code is moving to TEdge and TRotation, and RotationOf assumes every map string yields 1..6. So I want the reader to build its rotations through the same constructor, RotationFrom, and then store Number() back into the uint8_t array that TTile uses. The result is one definition of a valid rotation. I am not switching TTile::Rotation itself to TRotation yet.

I need to include edge.h. I also need to check that RotationFrom raises ERangeError for 0 and for values above 6, the same as InRange did. A bad rotation digit must still abort before any tile is written, so the map in memory stays whole. A test should feed digits 0, 1, 6 and 7 and confirm that 0 and 7 are rejected with the state unchanged, and that 1 and 6 are accepted.